The header for the sound class aligns its one-line inline member bodies into columns with runs of padding spaces. The padding is uneven and breaks whenever a longer signature is added. Other files in the project follow the same hand-aligned habit: setters in source files, struct member comments, test case tables, and indented anonymous namespaces. The goal is for the code to match the layout the project's automatic formatter produces, so reformatting leaves nothing to change and style-only noise stays out of real reviews. Behaviour must stay exactly the same.

In this header, inline members like appliesToNote, appliesToChannel, getSub, isClickPlayable, the sub mute and solo setters and getters, setMaxPitch, getMaxPitch, getMaxTime and the private static isAudible all sit on one line each. Their bodies are pushed right with a varying number of spaces so the braces line up roughly in columns. The columns don't really line up: the brace column differs between the appliesToNote pair, isClickPlayable and isAudible. A formatter run collapses all of it anyway. That makes every hand-aligned block a diff waiting to happen, which is the need here.

What I want is the formatter's output: a single space between the signature and the brace body. I won't expand the bodies into multi-line functions. The formatter evidently allows short functions on one line, so the one-line form stays. I'm also not adding any alignment rule to keep the columns. Consecutive-declaration alignment in this kind of code tends to drift as soon as one signature grows, and it would make future additions touch neighbouring lines. No signature, qualifier, comment or declaration order changes. The noexcept, const and override specifiers stay exactly as they are.

The same pass has to reach the other files, or the tree stays inconsistent. The continuation line in isClickAudible in the sound's source gets a four-space hanging indent. The one-line setters in the sub's source lose their padding. Trailing comments in the factory preset struct get realigned the way the formatter wants. The test files change too: the anonymous namespace contents are no longer indented, the local Case structs are split over several lines, and the padded boolean tables in the mute/solo test become plain comma-separated rows. Whitespace is the only thing that changes. None of it should alter tokens, and that is the edge case I care about most. A table row that changes an actual value would silently change a test. So I'll compare these files token by token and not just by eye.

No new test is needed, because nothing observable changes. The existing suite is the check: the mute/solo layer rule cases, the max-time clamping cases and the voice timing cases should all still pass unchanged. Beyond that, running the formatter over the touched files again should produce no further edits. That confirms the layout is stable and won't churn on the next run.